The calculation's input record is hard to use and easy to misuse. Switches are plain integers where only 1 means "on", so 2 (greyed) and 0 both mean off with nothing to show it. Rates and switches sit in separate fields per branch and levy, the month is two list positions, and the calculation quietly rewrites the caller's part-month factor. I want typed on/off/grey switches, branch- and levy-indexed fields, a real year and month, and a calculation that leaves its inputs untouched while results stay the same.

Today `Eingaben` has one field per branch for each column: `KV[j]`, `PV[j]`, `RV[j]`, `AV[j]`, and the same for `U1`, `U2`, `U3` and `KG`. All of them are integers, and the calculation treats only exactly 1 as on. The old test `NurGenauEinsSchaltetEin` shows this: a value of 2 turns the KV branch and the U1 levy off. The yearly rates are separate fields (`PVSatz`, `RVSatz`, `AVSatz`), the U1 rate is `U1Satz`, and `KVGrundsatz` is stored only so it can be passed to `KVSatzAbleiten`. The month is `JahrPos`/`MonatPos`, which are positions in selection lists, so `SachsenSatz(1, 11)` means December 2010 only if you know that list. `Berechnen` also writes the clamped `Teilmonatsfaktor` back into the caller's inputs.

This is the cause of the trouble. Every branch is its own field, so code that walks the columns has to name each field by hand. It cannot index by `KV`/`PV`/`RV`/`AV` the way `AE` and `Gesamtbeitrag` in the result already are. The integers give no clue that 2 is a grey checkbox state. `Kinderlos`, `RVVerzicht` and `Sachsen` were also integers, and the old test had to check that 2 counted as off for all three.

My plan is an enum `Schalter` with `Aus`, `An` and `Grau`. Per column, `Zweige[j]` and `Umlagen[j]` become arrays indexed by the existing branch and levy indices, so `fill(Schalter::An)` sets a whole column. The rates become `Jahressatz`, indexed like the branches with an empty KV slot, and `Umlagesatz` with one entry per levy. `Kinderlos` and `KG` stay tri-state because they come from checkboxes that can be grey. `RVVerzicht` and `Sachsen` become plain `bool`, so the check that 2 counts as off is no longer needed for them. `Monat` holds a year and a month, which lets `SachsenSatz` take a month directly, and the PDF file name test sets `{2009, 12}`. I drop `KVGrundsatz`: the base rate goes straight into `KVSatzAbleiten`, which now takes a `Schalter` for sick pay. I prefer this to keeping integers with named constants, because named constants would still let any number through.

The part-month factor must no longer be written back. Values below 1, including 0 before any choice, still count as 1. The effective value now comes back on `Ergebnis` as `Teilmonatsfaktor`, so the caller reads it from the result instead of seeing its input change.

Other places have to follow. `JahreswerteUebernehmen` must fill `Jahressatz[PV]`, `[RV]` and `[AV]`. The Jahreswerte test checks that, and it also checks that out-of-range indices -1 and 4 change nothing. `PdfDateiname` must build its year and month from `Monat`. The dialog code that maps checkbox states and list positions into `Eingaben` probably needs the most care, because it has to convert grey states into `Grau` and list positions into year and month. I still need to look that code through.

The tests should pin down that only `An` switches a branch or levy on, and that `Grau` counts as off for branches, levies, `Kinderlos` (Zusatzsatz stays 0.009) and `KVSatzAbleiten` (14.9 just like `Aus`). They should also check that the Saxony rate changes between June and July 2011 and gives 0.0035 for December 2010 and 0.00475 for January 2012. The part-month factor should show up as 1 in the result while the input keeps 0 or 0.5. Turning RV off in a column must still zero that column's levies, and the existing amount checks must keep their values.